The AVX2 check that confirms no UTF-16 surrogate half (D800..DFFF) is a member of the safe-character set is private to its source file. Other code, such as kernel selection or tests, needs to call it directly.

Today NoSurrogateMemberAvx2 sits inside the anonymous namespace that opens the AVX2 kernel block, so it has internal linkage. It ORs eight unaligned 256-bit loads starting at SafeChars + (0xD800 >> 5) and returns true when _mm256_testz_si256 finds no bit set, meaning no surrogate code point is a member. Nothing outside this file can reach it. I don't want to copy the routine or add a forwarding wrapper elsewhere. Instead I will move the anonymous namespace opening to just after the function, so the function gets external linkage and the step-3 helpers that follow stay internal.

The descriptive comment above the function should probably go with the declaration in a shared header. That header, and any caller, still needs a look. The declaration has to stay inside the same REFKANJI_AVX2_KERNELS guard and keep the REFKANJI_AVX2 target attribute. It must also not clash with any other external name. A test should check that the function returns true for the normal table, and false after a surrogate bit is set at either end of the range.